The heatmap, the design picture and the design diagnostics each decide on their own which predictors are of interest, confounds, constant or flat. These decisions can drift apart. All three should share one classification, so that the band counts and the hatching always agree with the diagnostics.

Today the legend header declares `confoundStart`, which takes a `DesignMatrix` and clamps `firstConfoundPredictor.value - 1` into 0 … count. It does this in 64 bits, because the header's value may be the least 32-bit integer. The plots also classify columns through `PredictorKind`, while the diagnostics use their own `PredictorRole` with `roleName`. `appendBand` takes its confound count "as confoundCount gives them", which is yet another derivation. Each piece reads the header in its own way, so the pieces can disagree on edge cases.

I'll have the plots take a span of `PredictorRole` from the shared correlation code and drop the matrix-aware helper from the legend. The legend then needs neither the `DesignMatrix` forward declaration nor `<cstdint>`, and `appendBand`'s `confounds` becomes simply the number of predictors whose role is confound. Callers of `confoundStart` still need a look, because the clamping now has to live wherever roles are computed. Tests should pin down that the band's confound count matches the role count, including when the header's first confound is below 1, is the least 32-bit integer, or lies beyond count.